Three things in a document's report come out wrong. First, a dry run that plans a split names the first and last page with "to" whenever more than two pages are chosen, even when the chosen pages have gaps, so it reads as if every page in between would be saved. Second, a document that fails before its pages are counted still reports a page count in its result. Third, when a split finishes but its run marker cannot be removed, that problem goes only to the error stream and is missing from the document's result message. Each report should say what actually happened.

Today `end` builds the `DocumentResult` by aggregate initialisation, copying `pages_` as it stands and `line` as the message. `pages_` is only meaningful once `take_count` has succeeded. A document that stops earlier still carries whatever `pages_` holds, for example on a failed work folder or a djvused that could not count. I add a `counted_` flag, set in `take_count` right after the count is accepted, and report 0 pages unless it is set. I also switch to assigning fields by name, so the message can be extended without depending on field order.

For the marker case, `finish_split` already knows whether `folder_.remove_run_files()` succeeded, and it prints `folder_.why()` as an error after `end`. The result's message never mentions it, so anything that reads results alone sees a clean split. I keep the separate error report. Before calling `end` I store "; " plus `folder_.why()` in `after_the_line_`, and `end` appends it to the message. Passing it through a member rather than building it into the line keeps the "saved N pages in …" line as it is for the report. The wording of `why()` itself is probably changing elsewhere, since a test now expects "removes it once it can, and keeps the split". That text belongs to the folder code and needs checking there.

In `finish_plan` the rule "more than two pages means `to`" ignores gaps in `chosen_`. I call the range gapless when `back - front + 1` equals the number chosen. That assumes `chosen_` is sorted and free of duplicates, which `chosen_of` probably guarantees; I'll confirm. The arithmetic is done in `std::int32_t`, so the cast of `size()` is needed.

The cases I want are these. A single page shows just its name. Two pages always read "X and Y" with no prefix, since "and" is already honest whether they are adjacent or not. More than two gapless pages read "X to Y". More than two with gaps read "first X, last Y". The alternative of listing every chosen page could get long, so naming the ends with "first" and "last" is enough. While here, I'll reword the header comment on `start_count` to say the script covers the pages chosen, not simply that many pages.

Tests should pin down each plan wording: one page, two non-adjacent pages, a contiguous run and a gapped selection. A document that fails before counting should report 0 pages. A split whose marker stays should still count as split, and its result message should end with the folder's explanation.